Pages in a desktop window can call the layer's commands through the bridge, but they have no way to hear back when the layer emits an event. A page that wants to react to something happening in the shell has to poll. Pages should be able to register a listener for a named event, optionally for a given target, and stop listening again. Matching events should arrive at that listener with their payload. Listeners belong to the document that made them, so a reload or navigation starts clean. Other scripts on the page should not be able to read or swap another script's listeners.

Today `bridge_script` builds a closure that holds the per-window key and the script message handler. It exposes one frozen, non-configurable `window.__DESKTOP__` with an `invoke` that posts `{cmd, args, key}`. It only runs in the top frame. Traffic goes one way: a page can ask, but nothing in the layer can reach a page-side callback later. That is the gap, because an event listener must be called back long after the `invoke` promise has settled.

I will keep the callbacks inside the same closure, in a `Map` keyed by a running number. Only that number travels to the layer, through `invoke("plugin:event|listen", {event, handler, target?})` and `invoke("plugin:event|unlisten", {event, handler})`. A third method, `dispatch`, looks up the id and calls the callback with `{event, id, payload}`. The obvious alternative would be a global callback table, or one global function per handler. Any script on the page could then enumerate or overwrite those. Keeping the table private means the page's other scripts can neither read nor replace it. The events object goes on `window` with the same fixed property descriptor as `__DESKTOP__`, so I will factor that descriptor into a small helper rather than repeating it.

On the native side, `AppState` gains an `EventBus`, and `deliver_event` turns an `EventDelivery` into a script call to `dispatch`, evaluated in the window named by `delivery.page`. If that window is gone, the delivery is dropped. I dump the message with `ensure_ascii` set. That way arbitrary payload text, including line separators that are not legal in every script context, still forms a valid literal. How the bus reaches `deliver_event`, and whether `forget_page` exists with that meaning, still need a look in the events code.

There are several edge cases. If the listen command is rejected, the callback must not linger, so the failure path deletes it before rethrowing. `unlisten` removes the local entry before the layer answers. Handlers belong to a document, and a reload builds a fresh closure with an empty map, so the layer's registrations for that window would go stale. I will hook `load-changed` in `attach_bridge` and, on `WEBKIT_LOAD_COMMITTED`, call `forget_page` for the view's window label as found by `window_of`. The signal gets `&state`, which assumes the state outlives the views; that is probably true but worth confirming.

The test program reports the layer's listener count after each script, then reloads. A test should pin down several things. `listen` resolves to a numeric id and raises the count. `unlisten` lowers it. A reload between scripts brings the count back to zero. An emitted event reaches the callback with the right event name and payload. A refused listen on a remote origin rejects without leaving a handler behind.